Two main-window tests check implementation details instead of behaviour. The midnight day-check test never lets the real day-check timer fire. It sends WM_TIMER by hand and then proves the timer exists by killing it. That says nothing about whether the timer actually rebuilds the list when the day turns. The placement test compares the window's left edge with a value from the centring helper, which repeats the code under test. Both tests should check what the user actually sees: the list rebuilds on its own at midnight, and the window sits centred on the desktop.

In DayCheckAtMidnightRebuildsAndBeepsOnce, the clock override is moved past midnight. Then a TIMER_DAY_CHECK message is sent directly. At the end, KillTimer on mainWindow is called to show that the timer exists. The comment there says a half-minute wait was judged too long. The weakness is that a wrong interval, or a timer that never drives the rebuild, would still pass. My plan is to move the clock forward and then pump the message loop in 100 ms steps, up to 320 iterations, until lastBuildCount changes. 320 × 100 ms is a little over the half minute the timer needs, so a real timer always gets a chance to fire. The loop exits as soon as the rebuild happens, so a passing run is no longer than it has to be. If the timer is missing, the loop runs out and the checks that follow (the "Jutro 0; " rows and one beep) fail. With that, the KillTimer check is no longer needed. The Reload and beep checks after it stay as they are.

In PlaceAndWidthComeBackOnlyWhereTheyCanBeUsed, the expected left edge comes from CentredOrigin(desktop, 600, 0, true).x. That only restates the helper. I want a property instead: the gap on the left of the window should match the gap on the right. I compare frame.left with desktop.right minus frame.right using std::abs, and allow up to 8 pixels for rounding and frame differences. That needs <cstdlib>. The top and width checks stay unchanged.

One edge case to watch is that pumping the loop may also fire other timers. The loop's exit condition only looks at the build count and the iteration count, though.